When Tintmere is already running but frozen, busy or has lost its socket, a new launch fails to reach it and quietly starts as a second instance. Both copies then work on the same favorites library and can overwrite each other's changes. Instead, while a first instance is alive, a new launch should never become a second instance. The user should be told that Tintmere is running but not responding, or that too many files were given at once. A lock left behind by a killed instance must not stop the next launch.

Today `handOverOrListen` returns a bool. It takes a short start lock next to the server name, tries to connect to the running instance and hand the files over, and if that fails it removes the socket as a crash leftover and listens itself. That is right after a crash, but it is the only signal. A first instance that connects but never answers because its event loop is stuck, or one whose socket file was deleted, looks exactly like a dead one. The new launch then takes the socket over and runs alongside it. Because the favorites library is shared, that risks lost writes, which is the real harm.

The socket cannot tell "alive but unresponsive" from "dead", so I need a second signal that only a live process holds. I'll give `SingleInstance` an instance lock path beside the library, a `QLockFile` held for the program's life with a stale time of zero. It then counts as stale only when the process it names is gone. If the lock is taken, we listen. If it is held, we never listen: either the handover succeeds or we report why. That means a single bool is not enough, so `handOverOrListen` returns a `Launch` value: Listening, HandedOver, NotResponding or TooManyFiles. An `explanation` helper gives the user-facing text. If the lock folder cannot be used at all, so the error is not LockFailedError, the socket alone decides as before. A folder that can't hold a lock can't hold a library either. I'll also add a patience duration to the constructor so the wait for an answer can be bounded, and shortened in tests.

The TooManyFiles case matters because a request bigger than `kMaxRequestBytes` would be dropped by the receiver. Without its own outcome, that launch would look like a non-responding instance, and the remedy the user needs is different: open fewer files at a time. The caller, probably in the app's startup code, still needs a look. It has to show the explanation and exit instead of treating anything but "handed over" as permission to start.

In the tests, `launchSecond` must return `Launch` and accept a lock path plus a flag for whether the first instance serves while the second waits. With serving off, the first instance is effectively frozen. The second still runs on its own thread and gets a 1500 ms patience so the frozen cases don't drag. The existing handover and stale-socket tests keep their meaning, now comparing against Listening and HandedOver.

New cases pin down the guarantee. A frozen first instance yields NotResponding, and so does one whose socket was removed with `QLocalServer::removeServer`. A 40000-file request, which should comfortably exceed the byte limit, yields TooManyFiles. Where the socket still exists, a later normal launch must still hand over, which proves nobody stole the socket. Each row gets its own server name and lock file, built from the first six characters of the tag, under a "library" subfolder the class has to create.

Finally, I need to test the other side. I'll write a lock file by hand in QLockFile's layout of PID, program name and host, with a PID that should not exist and the local host name. The next launch must take it over and return Listening, so a killed instance never blocks the user for good.